The client class still offers a way to list its groups as raw pointers and a public way to watch its lifetime. Both are probably unused now. The pointer list also invites loops that break when a callback deletes a group. The interface should keep only the handle-based way to walk groups.

Today `groups()` takes `groupsMu_` and copies every `CGroup*` out of `groups_` in handle order. Once the lock is released, those pointers are unguarded. If a loop over them runs callbacks that delete a group, it reaches a freed object. `groupHandles()` with `findGroup()` already covers that case: it returns null once a handle has left the map. I could keep `groups()` and add a warning, but that leaves a trap for the next caller. With one accessor, every loop has to re-check each group. `watch()` only forwards `life_.watch()`, and I expect nothing calls it any more.

I delete both declarations and the `groups()` definition, and fold the comment into the one above `groupHandles()`. Before that I have to search for callers of `groups()` and `watch()`. I also need to check whether `life_` is still used elsewhere or can go too, which needs a separate look. The test is a clean build plus the existing group-deletion-during-callback paths still passing.